After a crash, the program offers to recover the dead program's journal and rebuilds its table. The recovered journal is then discarded, and its whole records are copied into the window's own new journal. That copy costs time for a large table, and it leaves a gap where a second crash could lose what was recovered. The recovering program should carry on in the recovered journal itself. Its new readings should follow the last whole record, so that another crash still brings back everything. A journal whose program is still running must not be taken over.

Today, recovery in offerRecovery rebuilds the table and sets the logger's numbering. It then calls adoptRecords on the window's own journal, which copies every whole record of the recovered journal into it, and discards the old file. So every recovery rewrites all of the recovered data. A torn tail is harmless only because it is never copied. If I keep the old file instead, the torn bytes at its end must go first. Otherwise the next record would be appended after garbage, and a later recovery would stop at the tear and lose everything written after it.

My plan is for the reader to report wholeBytes, the offset where the last whole record ends. A static TableJournal::resume then opens the file and takes the flock. If another program holds that lock, it fails with a "cannot lock" error. Otherwise it cuts the file back to wholeBytes, and its Writer appends from that size. I am choosing this over keeping adoptRecords because it avoids the copy and never has the data in only one place. After resuming, the window ends its own empty journal cleanly and keeps the resumed one. If resume fails, the recovered file stays as it was so it can be offered again at the next start.

The test should write three readings and confirm that resume fails while the live journal is still held. It then tears the third reading and recovers two rows. Next it continues numbering, resumes, logs a fourth reading and drops the journal without a clean end. Recovering once more should match the live table, with three rows and the third numbered 3.